Reading one channel of a multi-channel ND2 image currently decodes the whole interleaved frame before picking out the wanted channel. That costs memory and time on large stacks. Uncompressed Nikon ND2 frames should be read one channel straight from the stored rows into the plane.

Today TSciImageReader::ReadImage tries the ReadImageDirect shortcut only when count == 1, meaning only when an image is a channel of its own. Any image whose stored pixels are shared by several channels always goes through ReadImageData. That path reads the full frame into a byte buffer and then extracts one component. The hook's signature carries only the index, so a reader could not tell which channel of how many was wanted even if the gate were lifted. I'll drop the count gate and pass channel - first and count along. Each reader then decides what it can serve, which is cleaner than the base class guessing.

With the gate gone, the CZI override must now refuse components != 1 so its behaviour stays as before. The ND2 reader gets an override for uncompressed frames whose component count matches. Tests should check that a one-channel read equals the whole-frame extraction, including padded rows, multi-block frames and files cut mid-row or mid-sample.